When the machine cannot start another thread, because it is out of threads or out of memory for their stacks, a catalog refresh goes wrong. Starting a helper throws, and the refresh probably never reports that it finished. It can stay marked as running, so every later refresh is refused as "already running" until the app restarts. The refresh should still do its work with fewer helpers, or with none. It should find the same entries and installed versions it would find normally, report success with no message, and leave the catalog ready for the next refresh.

In `Catalog::refresh`, the fetch step builds a vector of `std::thread` helpers. It starts one per slot from 1 up to, but not including, the smaller of `fetchesAtOnce` and `count`. Then it runs `fetchSome` on the job thread itself and joins every helper. The `std::thread` constructor throws `std::system_error` when the system will not start a thread. Nothing catches that, so it unwinds out of the job. The completion callback probably never runs, and `refreshing` stays true, which is why later refreshes are refused.

The job thread already runs `fetchSome` itself, and the helpers only share out the same pool of work. So a failed start costs speed, not correctness. I will wrap each `emplace_back` in a try that catches `std::system_error` and breaks out of the loop. I break rather than continue because a system that refused one start will probably refuse the next. The helpers that did start stay in the vector and are still joined, so none outlives the refresh. I prefer this to catching at the top of the refresh and reporting an error, because the full result can still be computed. I also prefer it to adding a thread pool, which is much more machinery for a rare condition. I need `<system_error>`, and the comment should say that a system out of threads gets fewer helpers and the same result.

The installed-version detection, the receipt queries, probably also starts its own threads. It needs the same treatment, and I still need to look at it. Someone should also check that nothing else on the job's path starts a thread without handling a refusal.

The test needs a way to make thread starts fail on demand. I will arm it on the job thread with a number of starts to allow and a number to refuse, including refusing every start, and count the refusals. I install two products and list six, each with a manifest. There are three cases. In the first, the first helper is refused. In the second, one helper starts and the next is refused. In the third, every start is refused, for both the fetches and the receipt queries. Each case must show a refusal actually happened, report ok with an empty message, and leave `refreshing` false. The license-to-version pairs must be the same each time. A final unarmed refresh must also succeed with the same result, so the test shows the catalog is not stuck.